The entry cache's tests reach into its internals. They read individual slots and the slot counter through accessors that exist only for them, and these accessors are part of the class's public interface. As a result, the tests pin down how the ring is laid out, not what callers can observe, and any change to the storage would break them. I want the cache tested only through storing, looking up and forgetting, while still covering the ring order, eviction of the oldest slot, and the fact that forgetting leaves the ring's position where it was.

Today EntryCache exposes slot(index) and counter() publicly, and the tests use them. The ring test checks that the first store lands in slot 1, that the counter reads 1, and that the sixth store overwrites slot 1. The forget test checks that the emptied slots have blank paths and keys, and that the counter stays at 3. Nothing but tests seems to call these accessors, though I still need to look across the project before I remove them from the header. The header comment on Forget already says that the slot counter stays where it is.

What the ring order means to a caller shows up in only two ways. The first is which of two answers for the same entry a look-up returns, and an existing test's name says the lower slot wins. The second is which store a new one evicts. Both can be checked with Store and Lookup alone. So I rewrite the tests around those effects instead of keeping the accessors under some friend or testing hook. A friend declaration would keep the tests tied to the layout, which is the problem I'm trying to remove.

For the ring test I store five times. The first two, "k0" and "k" with answer "second", go to slots 1 and 2. Then come "k3" and "k4", and a fifth store of "k" with answer "fifth" wraps round to slot 0. A look-up of "k" must then give "fifth". That is only true if the fifth store landed below the second, so it shows both that storing starts at slot 1 and that the ring wraps to 0. A sixth store then evicts slot 1. "k0" must be gone and "k3" must still be found, which shows the eviction hit exactly the oldest slot and not some other.

For Forget, I replace the slot reads with look-ups. After forgetting "MENDRA RUNNING" in a different case, "Mendra running" under C:\A is not found and "other" under C:\B still is. After forgetting "C:\A", "x" is gone and "other" remains. The counter claim becomes behavioural. With three slots used, the next two stores of "k" should land in slots 4 and 0, and the look-up must return the one stored second. If Forget had reset the counter, both would go to slots 1 and 2, and the first answer would win instead. This test depends on the lower-slot rule, which has its own test.

I also hoist the answer string to the top of each test, because every check now goes through Lookup. The other test files are being trimmed in the same spirit: cases that belong to the format or fraction helpers move to those helpers' own tests. Once no test calls slot() or counter(), I delete both from the header. The slots_ and counter_ members stay private and unchanged.